The command-line tool can only work on settings files by talking to a device. Users want to edit page titles and attributes in a spreadsheet. They ask for two offline commands: pages-export writes every page of a settings file to a CSV file, and pages-import applies a CSV to a settings file and writes the result to a new file. A file that fails to load should be reported the same way these device commands already report it.

Today prepare_input loads the settings file with velta::load_settings_file. On failure it builds the one-line error inline: the path, then either cannot_read(reason) when the file could not be opened, or the loader's message. When lines fell back to defaults, it also builds the "line N holds a value no command can carry" note inline. The new pages-export and pages-import commands have to load the same kind of file and should word these problems identically. I'll move both pieces of wording into small functions, settings_load_error and defaulted_lines_note, and declare them in the header so the offline command code can call them. Copying the text would let the two paths drift apart. The singular and plural choice ("line"/"lines", "holds a value"/"hold values") has to carry over unchanged.

make_operation switches over Command. Since the enum gains pages_export and pages_import, the switch needs cases for them, presumably to keep it exhaustive. They go with diff, sync and none, which break out of the switch instead of building a one-command operation, with a comment that they reach no device. The options side has to change with this. It needs the new enum values, the csv_file and out_file fields, works_offline, the usage text, and a parse check that these commands take no link. How the offline commands actually run still needs a look elsewhere.

Tests should pin down that the extracted messages are byte-for-byte what prepare_input produced before. That means both the cannot_open and the malformed-file forms, and the note for one line and for several. The options round-trip test should carry csv_file and out_file, and it should reject a link given with an offline command.